The card history window shows the CardLog rows but gives no sign when someone has altered them from outside the program. Each time the window opens, it should check the history's chain of check codes. If the chain is broken, it should name the first row that was changed, so tampering is noticed.

Today the header's window searches CardLog and shows the rows, and an administrator may delete one card's history. Nothing looks at whether the rows still match the check codes the program chains through them. The cardlog module probably already offers a way to find the first break (firstBreak) and to describe it, so the window only has to ask. I'm adding a private checkChain and a hidden, word-wrapped red label above the buttons. The label is shown only when a break exists. It runs after search in showFor, and again after deleteCardHistory, since a deletion made by the program should leave the chain sound. A dialog would nag every time the window opens; a label stays in view while the user works.

When Datafrm is missing, the check simply does nothing. The tests must now write history through cardlog::append, not raw inserts, or the sample rows themselves would read as tampered. Owners inserted past the program's connection then leave no rows. A test should pin down that a clean chain keeps the label hidden and that an outside edit shows it naming that row.